When the user quits via the main window and confirms, the program saves its place and closes, but it may crash on the way out. The test accepts that as long as the process ends. Quitting should end cleanly with exit code 0, and the test should catch a crash.

Today the main window is a function-local static FrmMain inside Main(). It is destroyed during static destruction, after the function-local static registries in ui have probably already been torn down. Those registries are the vector behind Forms() and the map behind Running(). A form or timer that unregisters itself from its destructor then touches a destroyed container, so the process can die at exit. The quit test only checks WaitExit and the saved settings, so a crash still passes as a normal end.

I make FrmMain a plain local, so it is destroyed before Main returns. I also clear FenetrePrincipale on both return paths, so nothing is left pointing at a dead window. The registries still need to outlive any other statics, so I heap-allocate them and never free them. That is simpler than tracking destruction order. For the test I add Program::ExitCode using GetExitCodeProcess, which returns STILL_ACTIVE if the process has not ended. The quit-yes test then expects 0 after WaitExit.